A world can be made before the engine has been started. At that point no object kind has registered its delete and dispatch operations, so the world cannot properly delete what it holds. Creating a world before vxeInit should be refused with a clear diagnostic, and should work normally once the engine has started.

Right now CreateWorld allocates a World with _vxeNew and sets it up without checking whether the kind operations exist. Kinds used to register themselves through static initializers in their own .cpp files. Registration is moving into explicit _vxeRegister...Kinds functions that vxeInit calls from one list before marking the kinds registered. Under that scheme a world made before vxeInit would hold objects whose deleteObject is null, and destroying it would fall back to generic deletion. The cleanest place to guard is the entry point. If the kinds are not registered, CreateWorld writes "CreateWorld: the engine is not started (vxeInit)\n" through platform::DebugWrite and returns nullptr, which callers already have to handle for allocation failure.

The flag stays set after vxeShutdown because the operations need no tables. Callers such as the fuzzers probably need to call vxeInit first. A test should run in a fresh process so that an earlier test cannot have started the engine. It should check that the refusal happens and that the exact message is written. After vxeInit and vxeShutdown, it should check that a world is created and that GetObjectKindOps(kBMInfo).deleteObject is set.